The local tone mapper's grid is slow to build and hard to stop. Building it reads the whole image a second time for luminance, even though the histogram pass has just measured every pixel's log2 luminance. Once started, it cannot be abandoned when a newer edit supersedes the request. Mapping a row also calls the grid one pixel at a time. I want the grid built from a single read of the image, a build that a cancelled pass can stop partway, and rows that take their bases four pixels at a time. The output bits must not change.

Right now BilateralGrid's constructor takes the Image and an optional WhiteBalance, reads the pixels itself, and splats them into cells in a parallel loop over cell rows. ToneMeasurements::grid first builds the histogram from the same image, so each pixel's luminance and logarithm are computed twice. Nothing inside the loop checks for cancellation, so a superseded preview still pays for the whole splat. I'll move the work into a private build that takes a buffer of log2 luminances, as measureLogLuminance fills it. One constructor takes that buffer directly. The Image constructor stays as a convenience: it measures into a local vector and then calls build. ToneMeasurements::grid can then measure once, keep the histogram if it has none yet, and pass the logs and that histogram to the grid.

For cancellation, each cell row checks progress->cancelRequested() and skips with continue when set. An exception must not leave an OpenMP region, so PassCancelled has to be thrown after the loop. I'll thread a TaskProgress pointer, defaulting to null, through grid() and chooseToneCurve. The callers of chooseToneCurve probably need to pass it on, and that still needs a look.

The per-pixel baseInRow becomes basesInRow, which handles n pixels (a multiple of 4) from column x using the four-lane fastLog2/fastExp2 helpers. base switches to integer coordinates. The mapper's applyRow must then handle row tails whose length is not a multiple of four, probably by padding. Tests need to pin three things: the vector helpers give the scalar bits on every lane, including NaN, infinities and denormals; the grid base still matches the literal sum; and a pixel maps to the same bits wherever its row is cut.